A recent file whose name holds a TAB or another control character shows badly in File > Recent Files. A TAB sends the rest of the name into the shortcut column. Characters such as BEL, DEL, ESC, NEL or the Unicode line and paragraph separators show as nothing or as boxes. The entry should read the name on one line, with each such character written out in visible letters. The file must still open from the entry, and the list must keep the real path.

MenuCaption builds the caption: a mnemonic such as "&1 ", then the file name cut to thirty characters, with "&" doubled. As far as I can tell, it passes every other character through unchanged, so the menu reads a TAB as the start of the shortcut column. I want to escape control characters in the caption only, never in the stored path. Files() must still return the exact path, and the app-level test checks that triggering the entry opens the real file. Common ones get short forms: \t, \n and \r. Other C0 characters and DEL become \x with two uppercase hex digits. C1 characters such as U+0085 become \x85, and U+2028 and U+2029 become \u2028 and \u2029. A backslash already in the name stays as it is. I am choosing readability over reversibility, because nobody parses the caption back. Non-ASCII letters such as 譜面 must pass through untouched.

The order matters. I cut to thirty characters first and escape after, so the limit counts real characters and not escape text. A name of 29 x's followed by two TABs then ends in one "\t". The unit test should cover each class above, the "&" doubling next to a backslash, CJK text, and this cut-then-escape case. The window title should probably write the name the same way, and I still need to check how it gets its text.